The API server speaks only its own protocol, so Signal K clients such as chart plotters and dashboards cannot use the boat's data. It should also serve Signal K: a discovery document, the REST API and the delta stream. Startup should refuse a bad Signal K setting with a clear message instead of running half-configured.

Today main logs the version from a file-local VERSION constant, and servir sets up access reloading on SIGHUP before it opens the MariaDB connection. The Signal K discovery document has to report the server's version too, so the string cannot stay private to this file. I am moving it to a shared version.h as VERSION_TIDEWELL, which both main's log line and the discovery handler then use. That way the two places cannot drift apart.

The Signal K side needs its settings, such as the vessel uuid, fixed before anything serves. So servir calls configurer_signalk right after recharger_acces_sur_sighup and before the database connection. On failure it logs "Réglage Signal K refusé : " followed by the reason and returns 1, the same way the earlier checks exit.

A test should pin down three things. A bad setting, for example a uuid that is not v4, stops startup with that message and exit code 1. A valid setting lets startup go on to the connection step. The logged version matches what discovery reports.